Decoding a routine's audio through FFmpeg cannot be stopped today. A long, stalled or never-ending input keeps the import busy until it finishes on its own, and cancelling the disk action does nothing while the decode runs. A cancel should stop the decoding promptly, discard whatever was decoded, and let the cancellation reach the caller. A decode that runs implausibly long should be treated as a bad input. Other threads that read the already-decoded frames must not be left reading a file that was closed underneath them.

Right now `Open` calls `DecodeToPcm(path, m_pcmFile)` with nothing that can interrupt it. `ReadFramesAt` reads through `m_pcmFile.ReadAt`, which uses the temp file's own descriptor. The decode observer hands frame counts to other threads, and those threads then call `ReadFramesAt`. So if I make a cancelled decode clean up by calling `Close`, that descriptor goes away while a reader may still be partway through a `pread`, or the descriptor number may already belong to another file.

I'll hold the cancel flag and a time limit in a `DecodeLimits` member. Two setters fill it in, and `Open` passes it to `DecodeToPcm`. When `CCancelled` comes out of `Open`, I call `Close` so nothing decoded is kept, then rethrow. The conversion path sets the flag from `context.cancel`. For the readers, I give them a duplicated descriptor of their own, `m_reader`. It is created lazily in the growth observer, before the observer reports the first frames, so any reader that has heard of frames already has a valid descriptor. `SetDecodeObserver` resets it, because a new decode writes a new file. `ReadFramesAt` returns 0 when `m_reader` is invalid. It then uses a static `CPcmTempFile::ReadAt(fd, …)`, which means `CPcmTempFile` needs a `Duplicate` built on `F_DUPFD_CLOEXEC`. The promise changes from "while Open decodes" to "until the source is destroyed". I could instead lock around `Close`, but the readers are on other threads and a duplicated descriptor avoids any coordination.

Tests should check that a set cancel flag makes `Open` throw `CCancelled` and leaves no PCM path behind. They should check that reads made after the cancellation still return the frames that were reported, rather than failing. And they should check that a second decode does not read through the first file's descriptor.